The rewriter's data loads only when the first rewrite or synonym look-up arrives, so the first such request can wait seconds while the rest of the engine is already up. A standalone engine should load this data in the background at start-up without taking cores from the app. An embedding app should still be able to keep it lazy, for example with --lazy-rewriter. Shutting down while the load is still running must not leave work running.

Today RewriteService::rewriteResources builds RewriteResources under a std::once_flag the first time a rewrite or look-up needs it. That keeps an analysis-only app from holding the data, but the first rewrite pays the full load time. I want an opt-in preloadInBackground that runs that same once-guarded load on a std::async thread. Reusing the call_once path means a request that arrives mid-preload simply waits on the same flag and never loads twice. I lower the thread's priority with setpriority on the calling thread, since Linux keeps nice values per thread, so the app's cores stay free. A throw from the load is swallowed. The once_flag is not marked done on an exception, so the next request retries and names the missing file. A second call to preloadInBackground returns early when the future is already valid.

rewriterLoaded reads an atomic bool that is set after the build, so it never blocks. The future has to be the last member so it is destroyed first, and its destructor then waits for a running preload before the resources go away. EngineServer::start calls the preload when options.preloadRewriter is set, and the command line defaults that to true, with --lazy-rewriter turning it off. The test should pin down that a service is not loaded before preloading, that destroying a service mid-preload is clean, that a repeated call is harmless, and that after loading a /synonyms request for "big" returns 200 and includes "large".